The benchmark that compares a report's run time against a bare replay of its SQL covers only part of the billing reports, and it replays queries alone. Any statement that is not a query is skipped with a warning. For the invoice printer this is wrong: it marks every printed copy with an update, so the replay leaves out real work and the report/SQL ratio misleads. I want the remaining billing reports added as cases, including a full-year invoice print, and the replay to include such write statements in a way that matches the real run.

Today the bench runs each case once through the plug-in and collects the statement log. ReplaySql then walks that log, fetches every entry that IsQuery accepts, and ignores everything else. Bench counts the queries and prints "statements that are not queries are not replayed" whenever the log holds anything more. The statements column of the result line is that query count. Nothing outside the queries is replayed, so a report whose cost is partly in writes looks cheaper in SQL than it really is.

The report that forces the issue is nTesORImpressaoNotaFiscal. Its run opens one transaction, walks offices and invoices, marks each printed copy, and commits at the end. Those marks carry their values as literals in the SQL text, so the logged entry needs nothing bound to run again. That gives me a narrow rule I can trust. A statement is a command the replay runs when it is not a query and its values list is empty. I'll name that IsCommand and run each one through ExecuteCommand. A non-query that does carry bound values still can't go through ExecuteCommand as plain text, so it stays skipped. The warning shrinks to those cases only, and its text says they are statements with values.

I'll run the replayed commands inside a single transaction, StartTransaction(1) before and Commit(1) after. The other choice is to let each update commit on its own, but that would add per-statement commit cost the report never pays, and the ratio would tip the other way. The transaction only opens when the log has at least one command. Query-only cases then replay exactly as before, with no transaction overhead added to their timing. I start the clock before the transaction opens and stop it after the commit, so the commit is counted in sql_ms the same way it is counted in the report's own run.

The statements column becomes queries plus commands, since both are now replayed work. Rows and fetched bytes still come only from the queries, because commands fetch nothing. I also need to check whether replaying the marks, and then running the report again for the timed runs, changes what later runs see. The marks probably just set a printed flag on rows that are already printed, but that deserves a look rather than an assumption.

The new cases cover receipts, with and without a service filter; the full-2025 invoice print; invoice taxes; the income statement; services received, with and without the client column; fixed services; contracts; a second invoice-list model; and integrated invoices. Their parameter names have to match what each plug-in reads, such as pQuebra, pExibirCliente, pQuebraPag and pListarSF. A wrong name would quietly fall back to a default and measure the wrong thing. I'll add a comment on the invoice print case saying it marks every copy as printed, since that case writes to the database.

A test should pin down the classification. A query is replayed and counted. A non-query with no values is executed and counted. A non-query with bound values is neither, and the warning names it. For a log with no commands, no transaction is opened. For the invoice print case, the statement count should include the marks and the warning should not appear.